In this file, the two character helpers in the anonymous namespace, isSpace and isAsciiAlnum, are each crammed onto one overlong line. That breaks with the line-length style used elsewhere in the project. They should be reflowed so the file reads and formats consistently, with no change in behaviour.

Right now isSpace and isAsciiAlnum are each written as a one-line function whose body shares the line with the signature. Both lines run long, and the formatter the project appears to use would wrap them. Other files are getting the same treatment: a long stream insertion in usage is being split across lines, and the phone table's columns are being realigned. So this is a formatting pass, not a fix.

I'll put each body on its own line inside braces. The character tests stay exactly as they are: the six whitespace characters, and ASCII letters and digits. Behaviour should be identical, so nothing else in the file needs to change. No new test is needed either. At most, existing tokenisation tests should keep passing, because the predicates still accept the same characters.